Queries sent through the SSH tunnel run far slower than they should. The database client writes each statement in several small pieces and waits for the reply, and on the tunnelled connection every such exchange seems to stall for roughly 40 ms. Small round trips over the tunnel should cost about what the network costs, not a fixed delay each, so that interactive work and many short queries stay fast.

In ClientBeforeConnect the libssh session gets its user, timeout and known-hosts options, but nothing about how the TCP socket underneath handles small writes. A database client sends a statement in pieces and then waits. Nagle's algorithm holds each later small segment back until the earlier one is acknowledged, and the server delays that acknowledgement, so every piece costs about 40 ms. The fix I want is to turn Nagle off on the session socket with SSH_OPTIONS_NODELAY set to 1 before connecting. That is simpler than trying to batch the client's writes myself, which the forwarding code has no good way to do.

The other direction needs care too. The server side of the tunnel probably holds back its small answer until its last packet is acknowledged, so an ack delayed on our end stalls it the same way. In ServeLoop, after qvPoll returns, I set TCP_QUICKACK on fds[1].fd whenever it has revents. Linux clears that flag again after a while, so I set it each time the socket has revents instead of once. The call sits under #ifdef TCP_QUICKACK because other platforms don't have it. I still need to check that fds[1] really is the session socket and that the headers for setsockopt and IPPROTO_TCP are included. A test should time many small query round trips through the tunnel and show no delay of about 40 ms per exchange.